While a move is being entered by clicking, the board shows nothing of the partial input. The user cannot see which piece was picked up or where it can go, so multi-click captures are hard to enter. The board should mark the picked-up piece and its possible destination squares.

Today the header only offers ResolveClickRing, which reports a move index once the presses pin down exactly one legal move, or -1 otherwise. Nothing exposes the in-between state, so the renderer has no way to draw a selection. I want a second pure query next to it that takes the same ring and move list and returns the selected origin plus a deduplicated list of destination squares. That keeps the logic testable without the window, and the window can forward it to the scene. It is a plain struct with an int and a std::vector<int>, so the header needs <vector>.

For the origin, I walk the ring from the latest press back to the most recent press that lies on a legal move's origin. The presses after that one must all lie on squares of the same move, excluding the origin itself. Long capture moves with lt above kMaxCaptured need a fixed bound on how many squares I scan. If no move fits, Selected stays 0 and Targets stays empty, so the board shows nothing. Tests should cover four cases: an empty ring, a single press on a movable piece, a press on an intermediate capture square narrowing the targets, and a stray press that clears the marks.